Scripts on a page can still run away inside mujs's built-ins. A backtracking regular expression or a sort of a sparse array never reaches a checkpoint, so the step budget, the time budget and the slice do not stop or pause it. Deep nesting in the matcher or JSON can run past the script's stack. Several built-ins can grow memory past the heap limit. Each page also gets a full slice per pass, so a frameset of busy frames stalls the loop. All of these should end in the script's own error, or yield, and pages sharing a pass should share one slice.

Today every loop round and every function call passes a checkpoint. The checkpoint counts steps and now and then reads the clock. Once the time since the last resume reaches `sliceMs`, `Step` pauses for a yield, and a job past its step or time budget is stopped. The test comment says it outright: walks inside the array built-ins pass no checkpoint. The only protection there is that a walk longer than any array could be is refused at once. That check works for `indexOf` on `{length: 4e9}`. It is no help for `/(a+)+$/` against 45 characters, because the input is tiny while the work is exponential. A `sort()` of an array with one element at index 5e6 also does its work out of reach of a checkpoint.

The fix I want is for the built-ins themselves to report work to the budget. mujs gets a budget hook (`js_setbudget`) that the matcher and sort call every few thousand instructions. It funnels into the same checkpoint, so stop, yield and time accounting behave exactly as they do for script loops. Refusing by length cannot work, because the danger lies in the pattern and not in the input size. A wall-clock check outside the coroutine could not yield mid-match either. The stop has to be sticky: a script that catches it and then calls `exec`, `replace` and `split` in turn must be stopped by each of them.

Recursion is the second gap. The matcher recurses once for each character a repeated group takes, and `JSON.parse` recurses once per bracket. Both are native recursion, so mujs's own call-depth guard probably does not catch them. I will set a stack limit just above the coroutine's stack bottom, keeping a reserve for a native's frames, the host call's trip to the kit stack and the error mujs builds when it stops. The tests should show the deep match failing with "regexec" and the deep parse failing with "overflow". A stringify of a 200-deep parse must still complete, and `StackHighWater` must stay under 200 KiB.

Third, pages should share a slice. Right now `Run` gives each resume its own `sliceMs`. With a `PassSlice` held by the loop, each `Run` gets only what is left of the pass. A page whose turn comes after the slice is spent runs nothing. Without a shared pass, each Pump starts its own, so a single page behaves as before.

The heap-limit test covers only a doubling string and a sparse sort today. I want every growing built-in in it: join, nested stringify, indented stringify followed by split, global replace with a string and with a function, global match, a big parse, an endless push and a sparse store. Each must end in "out of memory" under a 4 MiB limit, and the next small script must still run.

The tests should pin several things down. Three stop cases join the runaway list: the backtracking test, the caught exec/replace/split triple and the hole sort. A following script must still produce "1-2-3-4-5 1 x true x+y", which shows that normal regex and replace still work. On the time side, a backtracking match must yield between slices without finishing across four further Pumps. Under a 100 ms budget it must be stopped while the script after it completes and sets "after". A new two-page test uses a test clock that moves 1 ms per look and `sliceMs` 20. It checks that no pass uses more than the slice plus 2 ms and that the other page's counting job does not finish while the endless one is running. It also checks that both of that page's jobs complete in order and that more than 100/20 passes were needed.